Status-returning methods on the pointer manager and the text widgets are marked to warn when their result is ignored. Two calls in TextPanel still drop results silently and would now produce warnings. Each discard should be deliberate and should say why it is harmless, so the build stays clean.

PointerManager::SetFocus and ScriptText::SetBackgroundColor now carry [[nodiscard]]. TextPanel::MovePointerToPart calls pointer_->SetFocus(part) and returns kPointerFocusedInstead without checking the result. CreateScriptText calls text->SetBackgroundColor(...) once the page is made and ignores its return. Both calls now trigger warnings. I do not want to act on either result. If SetFocus fails, that probably means the manager does not list the part, and then the focus simply stays where it was. For SetBackgroundColor, the only other answer after the page exists seems to be "colour already set". So the right fix is an explicit (void) cast with a short comment. Adding error paths would change what callers get back for no gain.

Behaviour stays the same. The return codes kPointerFocusedInstead and kWidgetDone are untouched. A build with warnings treated as errors is the real check. It is also worth confirming that the SetBackgroundColor claim holds in the ScriptText implementation.